When the logic-analyzer threshold page rejects an entry and no message handler is set, it shows a modal warning that blocks inside the edit's handler. The page usually sits in a pop-up, and that pop-up closes and is destroyed once another window takes activation. This can pull the page out from under the running handler. The default validation message should return at once, and it should stay visible after the pop-up and page are gone.

Today CDLGLA::Show falls back to QMessageBox::warning(this, windowTitle(), text) when message_ is unset. That call runs a nested event loop with the page as parent. When the box takes activation, the enclosing Qt::Popup closes and is deleted, and that deletes the page while its textEdited handler is still on the stack. The box also dies with its parent. Routing every caller through SetMessageHandler would only move the problem, so I am changing the default itself. I will build a QMessageBox on the heap, mark it WA_DeleteOnClose, and call open() rather than exec(). I will parent it to the pop-up's owner: if window() is a Qt::Popup, I step to its parent widget's window, or to nullptr if it has none. The title comes from that owner. The header comment on SetMessageHandler needs updating to match.

The test places the page inside a pop-up under an owner QWidget. It sets threshold 0 to "9", emits textEdited, and expects the call to return. It finds the box on the owner by object name and checks the text "Enter a number between -7 and 7." It checks that nothing was posted, deletes the pop-up, and confirms the box still exists.